The region capture work has no home on AppModel the way drafts, the shortcut, settings, permissions and audio sessions do. The UI and the tests need the model to handle the capture command and hot key and region captures. They also need the open capture review: recognize its text again, cancel, copy, choose a folder and save. Finally they need the receipt, the recent captures and the capture folder. Each of these should sit in a flow of its own behind AppModel's single front, and the capture shortcut should start a capture.

AppModel is the single object the UI talks to. Each concern already lives in its own flow class: DraftFlow, ShortcutFlow, LaunchAtLoginFlow, SettingsFlow, PermissionActions and AudioSessionFlow. Each flow reaches shared state through ModelContext, and AppModel just forwards calls to it. The capture side (hot key, region capture, OCR review and save, receipt and recents) needs the same treatment. I am splitting it into three flows. CaptureReviewFlow owns recognition, copying, the per-review folder and saving. RegionCaptureFlow owns the capture command and region captures. ReceiptFlow owns the receipt, recent captures and the capture folder. I also update the class comment so its list of flows stays accurate.

The flows depend on one another, so I construct them in a fixed order. CaptureReviewFlow comes first. RegionCaptureFlow takes a reference to it, because a finished capture hands off to the review. ReceiptFlow takes both, since "capture another" starts a capture and the receipt follows the review's save. AppModel keeps all three as children through raw pointers, like the other flows. I connect captureShortcutPressed to m_regionCapture->handleCaptureInvocation so the hot key and the menu command share one path.

The header only needs forward declarations for the three flow classes, since AppModel holds them by pointer. The new signatures mention FolderAccess and RecentCaptureRef, so those types have to be at least declared wherever the header is included. That probably holds already through existing includes, but it needs a look. The forwarders follow the existing style. Task-returning calls return the flow's task directly, and the boolean ones (copyReviewedText, copyToPasteboard, copyRecent, recentIsMissing) pass their result through.

Tests should drive the real model against real files. Moving the receipt to the Trash is the most detailed case. It needs to cover all files moving, "Moved to Trash". It needs to cover everything already gone, "The file was already removed". When the whole folder is gone, the result is "The file could not be moved to Trash" and the receipt still names the audio files. When an audio file is locked or missing, only part of the audio moves. When the Markdown stays behind but the audio moves, the status is "Some audio files were moved to Trash. The Markdown is still here." and the receipt stays open with an empty audio list.